The converter's text modes, such as the JSON listing, show each PST file's contacts as they are. They cannot fold the same person, found in several files or folders, into one card. Users with several overlapping PST files want a `--merge` mode here too, with `--region CC` for reading phone numbers, and a `merge-report.csv` written to a folder they name with `--out DIR`. They also want `--json --full`, a lossless dump of every record with its file and folder. That dump can be kept and fed back to `--merge` later, beside or instead of the PST files.

Today `run` takes the source options and the mode, and treats everything after the mode as a file. It scans the files into one `ContactStore` and hands the whole store to `contacts::write_store_text` with the mode's writer. It passes the store as `sources` only when there is more than one file, so single-file output keeps its old lines. Nothing here knows about merging. The JSON escaping, `append_json_string` with its helper `append_hex4`, lives privately in this file.

The dump and the listing must escape text the same way. That covers unpaired surrogates as `\uXXXX`, control characters, and non-BMP characters as UTF-8. So I am moving the escaping into the shared `dump/record_json` module and pulling it back in with a using-declaration. `append_json_member` and the new dump writer then share one routine. For `--full` I call `dump::append_record_line` with the record's path, folder and node id, taken from `contacts::contact_source`. The reader in `merge_step` can then rebuild each record under the same file and folder.

Option parsing follows the existing pattern. `take_merge_options` strips `--merge` and `--region` from the arguments right after the source options and before the mode check, and it reports its own usage errors. The mode-specific words come after the mode. `--full` counts only when the mode is `--json` and it is the very next word. `--out DIR` is taken only when merging and only when a value follows it; otherwise it falls through as a file name. I track this with a `first_file` index. The "needs a FILE.pst" error now fires whenever nothing is left after those words, so `--json --full` with no file is still caught. When merging, `merge::sort_for_merge` orders the files before the scan, as the format path does.

For output, I pull the per-record writer and the stream writer out into two lambdas, `write` and `put`. The plain path keeps using `write_store_text` unchanged, and the merge path reuses the same two lambdas. The merge path cannot use `write_store_text` itself, because it walks the store while the merged output is a vector of records in `merged->result.records`. So I loop over that vector and flush whenever the buffer reaches `1u << 16` bytes, then once more at the end. Each `put` returns whether the stream is still good, but the loop ignores that. The `out.flush()` check after the loop still reports a failed write with the usual message. I set `sources` whenever merging, even for a single input. A merged card can come from several files, and a single dump can name many of them.

Other code changes with this. The `RunOptions` fields `merge` and `region` are probably added in the convert header. `scan_inputs` has to tell a dump apart from a PST when merging. The format path needs the same merge step, with the report written into its output folder. In text modes the report is written only when `--out` is given. A failed report write returns `kExitWriteFailed`. `merge_store` writes its closing summary line to `err`, so stdout stays clean for piping.

Tests should check the round trip: `--json --full` over a PST, then `--merge` over the resulting dump, gives the same merged cards as merging the PST directly. `--region` without `--merge`, and an unknown region, should both be refused. `--json --full` with no file should give the needs-a-FILE error. `--out` without `--merge` should be read as a file name. Without `--out`, no report should be written. With an unwritable `--out` folder, the exit should be `kExitWriteFailed`. A JSON listing should escape the same as before, including surrogates and control characters.